Hardware discovery runs the GPU tool in whatever process environment exists at the moment of the run. Discovery is asynchronous, so another thread may be changing that environment while it is read. Callers cannot hand the tool an environment of their own. Runs are also fragile when the embedding process reaps children itself, for example by ignoring SIGCHLD or with a handler that waits for any child. I want callers to be able to pass the tool's environment all the way through discovery. A tool reaped by someone else should still count as ended with its output kept, and the tool should not outlive the process.

Today `CommandRunner` takes only argv and a time limit. The default runner in `ProbeEnv` calls `run_command(argv, limit)`, so `env` is always null and the process environment is captured at the call. The comment on `run_command` already says that is sound only where no other thread can change the environment. Neither `probe_gpu` nor `probe_hardware` has a way to pass anything else. The discovery entry points return `Async` results, so they probably run off the caller's thread, which is exactly where that assumption fails.

I will add an `const Environment*` to the runner's signature so it matches `run_command` exactly, and move the alias below that declaration. `probe_gpu` and `probe_hardware` gain a trailing `tool_env` defaulting to null, so existing callers keep today's behaviour. I could put the environment into `ProbeEnv` instead, but that struct describes where probing looks (the root) and how commands run, not what one tool run sees. A per-call argument mirrors `run_command` itself. On the facade side a raw pointer would not outlive the caller's frame across the async hop, so the discovery functions take a `shared_ptr<const Environment>`, defaulting to empty.

The header also has to say more precisely what a run reports. `exit_status` is the exit code, or 128 plus the signal that ended the tool, or -1 when unknown. It is unknown when someone else reaped the tool: the kernel, with SIGCHLD ignored, or the caller's own code run at the interrupt check that waits for any child. In that case the tool has ended, and its output must still count even though its status is lost. I also want the tool to die if the thread that started it ends, which means this process is exiting. The kernel should kill the tool then, while whatever it started is left behind, and I'll document that limit. Getting this right means the launch has to change in the implementation: a child that sets a parent-death signal, puts itself in its own process group, and resets signal handlers (plus an ignored SIGPIPE or SIGCHLD) to defaults before exec.

Test fakes that assign `env.run` need the extra parameter. The facade's discovery chain has to forward `tool_env` down to `probe_hardware`.

A test should cover three cases: SIGCHLD ignored with a tool that exits while a child it left holds the output, an interrupt check that reaps every child, and a failing tool with SIGCHLD ignored. In each, the tool's output must be parsed. I'd also check that the grace wait does not spin, by measuring thread CPU time. Killing the leftover group after its leader is reaped probably depends on the kernel supporting group signals through a pidfd, so that assertion should be conditioned on it.